Every place that walks a GstBin's elements or a webrtcbin's sink pads writes out its own GstIterator loop, with its own resync handling and its own GValue cleanup. The loops differ in small ways: one does not handle RESYNC at all, one stops early with an ad hoc flag. The walking should be written once, and each caller should keep only what it does to each pad or element.

In this file, send_abs_capture_time walks webrtcbin's sink pads with gst_element_iterate_sink_pads. It steps through with gst_iterator_next, calls media::write_abs_capture_time on each pad, resyncs on GST_ITERATOR_RESYNC and unsets the GValue at the end. That same boilerplate appears in stamp_media, for_each_inside, count_drops, collect_whip_sessions, join_cut_dtls_records, from_input_caps and inner_rtpbin. I am adding one shared gst/walk.hpp with for_each_sink_pad and for_each_element (the latter takes a recurse flag). The callback returns a Walk value, Continue or Stop, so that early-exit callers like from_input_caps and inner_rtpbin stop cleanly without a separate done flag. Each site includes the header and keeps its resync note as a comment about restarts.

A restarted walk can visit the same pad again. Here that cannot happen, because a WHIP branch has one sink pad and it exists before the offer, so I keep that as the comment. A test should check that the helper visits every sink pad once, honours Stop, restarts after RESYNC, and leaks no pad references.